The full-screen web scene's tests do not build the scene the way the product does. The shared fixture wires the view, presenter, interactor, router and controller by hand and claims to match the web scene assembler, but nothing keeps the two in step. A wiring mistake in the assembler, such as a wrong service, colour or host delegate, would go unnoticed. The tests should open the scene through the real assembler, fed with each test's own services, and should leave no shared state behind between tests. A secure scene that closes through the return link while the browser view is still up also needs coverage.

Today `open()` in the fixture builds each piece itself. It makes the view with `OTPWebView::make`, creates an `OTPWebViewPresenter`, and passes an `OTPWebViewInteractor` the URL, `isSecure`, `appMethods`, `store`, `certificates`, `paramsMaker` and the host delegate. It then adds an `OTPWebViewRouter` and an `OTPWebViewController` and points the presenter and router back at the controller. The comment says this is how the assembler builds the scene, but it is only a copy. The fixture also holds `certificates` and `appMethods` as its own members, and it keeps a small `CountingWebViewDelegate` that only counts rejections.

Because of that, the tests check a scene that may not be the one users get. If the assembler picks up a service from the wrong place or drops the navigation colour, every scene test still passes. I want `open()` to call `WebSceneAssembler().createAuthWebViewController(url, isSecure, navigationColor, hostDelegate)` and present whatever it returns. The assembler probably takes its services from `DIContainer`, so `SetUp` has to register the certificates service built on the bank's root certificate, the static storage service, the analytics params maker and an `AppMethodsWrapper`. The `certificates` and `appMethods` members then go away, because the container owns those objects. `store` and `paramsMaker` stay as members, since tests still read analytics through `sink`, and member initialisers run before `SetUp`.

I could keep the hand-built wiring and add a separate test for the assembler. That would keep two descriptions of the same wiring, which is the problem I am trying to remove. Going through the assembler in every test means each scenario also covers assembly. The assembler probably returns a general view controller pointer, so I store `std::dynamic_pointer_cast<vyd::OTPWebViewController>` in `scene`. If the assembler ever returns a different type, `controller()` comes back null and the tests fail early instead of testing the wrong thing.

The container is global, so `TearDown` must set all four services back to `nullptr`. Otherwise one test's bank certificate or analytics store would carry over into the next test. The rejection counter moves to a shared recording delegate under the SDK test support, so other suites can use it too. The includes for the presenter, router and delegate protocol are replaced by the container and the assembler. I am also adding `waitForTitle`, which waits until the web view has stopped loading and shows a given title.

The neighbouring scene tests need changes as well. After the phone form, the forms test waits for the "VY Bank: code" title rather than the `/phone` URL. It then checks the title and a `/code` path instead of `pageURL()` equal to `/phone`, which probably matches where the bank server now ends up. The untrusted-server test loops over three ways to close: by the return link while the browser view is up, by "Done" after the browser view's own "Done", and the not-secure case. In the not-secure case it no longer dismisses the root view controller's presentation before moving to the next case.

What the tests should pin down is this: a scene built by the assembler loads through the trusted anchors. A secure scene pointed at the untrusted server moves to the browser view without the scene's colour, and the server gets no requests. The return link posted while that browser view is up still closes the scene, so the top view controller is the root again and `scene` has expired.